With many tokens, the desktop program's main window gives no way to find one except scrolling. A search field above the list is wanted that hides every token whose label, issuer, account or serial number does not contain the typed text. Ctrl+F should go to it, Escape in it should clear it, and a short message should say when nothing matches. Commands must never act on a token the search has hidden. Separately, Token Management's "Add from link or QR code" and the Export command both need images and the clipboard's image, so the window should run them.

Today the list host holds only the `TokenListWidget`, with a top margin so the list starts just under the banner, and its focus proxy is the list. `RunCommand` passes every command straight to `controller_->ExecuteCommand`, inside the try block that shows a critical message box on an exception. There is an Escape shortcut for Back and a Copy shortcut, but nothing for Find, and nothing anywhere narrows the list.

For the search I put a `QLineEdit` and a hidden word-wrapped "no match" `QLabel` in their own small layout above the list, inside `listHost_`. Filtering happens in the window by hiding rows, not by putting a proxy model between the list and its model. The views, `SelectedIndex` and the store's token indices all count in source rows, so hidden rows keep every index valid. A proxy would force index mapping throughout the controller. `ApplySearch` trims the text, asks `controller_->Store().GetToken(row)` for each row and tests it with `TokenMatchesSearch`. It hides the row in the list view and also in the detail tree view. I skip the detail view only when the query is empty and the mode is not detail, so rows hidden earlier are still shown again there. I take the matching rule from the key links code so it lives next to the rest of the app logic. The header comment says which fields it matches, and the implementation still needs a check that it really covers label, issuer, account and serial number.

The filter must survive the list being refilled by a new token, a deletion or another program's change. So I hook the model's `modelReset` and `rowsInserted` signals as well as `textChanged`. Selection is the tricky part: no command may act on a token the user cannot see. After filtering, a selection on a hidden row moves to the first shown row, or becomes nothing if no row matches. I guess passing -1 to `Select` clears it, and that needs a look. With a query and no selection I select the first match. I also listen to `selectionChanged`, so any selection that lands on a hidden row, from code or the keyboard, gets corrected. The "no match" label shows only when there are rows but none match. An empty store keeps whatever empty state the list already shows.

For keys, Ctrl+F first goes Back if the result view is up, then focuses the field and selects its text. An event filter on the field makes Escape clear non-empty text and eat the key. With empty text, Escape falls through to the existing Back shortcut. Down moves focus into the list. I declare `eventFilter` as a protected override in the header, and add `Search()` and `ApplySearch()` for tests.

AddFromLink and ExportLink need image decoding and the clipboard's image, which sit on the GUI side. So `RunCommand` sends them to `RunAddFromLink` and `RunExportLink` in the new dialogs unit, inside the same try block so errors still reach the message box. The menus also need these command IDs, which probably means touching the command and menu tables.

Tests should check several things. Typing hides non-matching rows. Clearing the text shows them all again. A hidden selected token gets deselected or moved to a match. The no-match label appears. Adding a token while a query is active keeps the filter. Escape clears the field and Ctrl+F focuses it. The add dialog should accept pasted links and a QR image put on the clipboard. Export should produce a QR code that zbarimg reads back to the same link.